The odd-file checks miss some shapes that real GIFs take. A later frame can sit far outside the screen: browsers clip it and never show it, but our comparison still counts its whole rectangle. A 0 x 0 frame can sit between others. A 1 x 1 frame can be made transparent only by its own control block, using a high index in a 256-colour table. Saving should handle all three the way a browser shows them, and tests should prove it.

Today FramesBounds unites the rectangle of every frame, as if the screen grew to hold each one. A browser grows the screen only for the first frame and clips every later frame to that. So a last frame at (65535, 65535) stretches the region we compare to a huge area that nobody ever sees. I will compute the screen as the declared size united with the first frame's rectangle, intersect each frame with it, and return an empty rect when there are no frames. A small RectOf helper replaces the repeated TRect::Sized calls, including the one in TJudge::Run.

In the OddCases list I add three cases built from PaintsTheColourOverRed. The first widens the table to 256 colours and keeps only the first frame, followed by a 1 x 1 frame at (6, 6) drawing index 151. Its second control block is then edited to set the transparent flag and index 151. The second inserts a frame and afterwards zeroes the four width and height bytes of its descriptor, so it draws nothing. The third moves the last frame to (65535, 65535). Each case gets the expected flag that the neighbouring cases use for its kind: true for the first, false for the other two. The tests should show that an off-screen frame and an empty frame leave the judged result unchanged, and that a transparent index taken from a later block is honoured.